The script test fixture has a general "run lines that must fail" helper that returns an error's message, line and listing copy, but only one test uses anything beyond the message. I want a smaller fixture, where ErrorOf reports a missing error in its own result, and that one test checks the exact error type it expects.

Today the fixture defines a Failure struct and RunFailing. RunFailing runs the lines, calls ADD_FAILURE if nothing throws, catches the base Exception, and copies out Message, Line and the listing text. ErrorOf is a thin wrapper that keeps only the Message. So most callers pay for data they throw away. Because the catch is on the base Exception, the one test that reads Line and Listing cannot check the type of the error that ended the run. I will make ErrorOf self-contained: it runs the single line, returns e.Message from the catch, and otherwise returns "no error". A line that does not fail still makes the test fail, because "no error" will not equal any expected message, and the output shows why.

The failing-line test then needs its own try/catch. It should catch EConvertError, so the type is checked too, and call ADD_FAILURE when no error is thrown. It checks e.Line is 2. After the catch it checks that listing.Text() is still "first: 00000056\r\n" and that R(1) is 1, which shows the earlier effects stay and later lines never ran. Any other user of RunFailing or Failure still needs a look.